The registrable-domain lookup is written twice, once in the page fetcher and once in the audit helpers, and the two disagree: only the audit copy returns IP addresses unchanged. Both callers should share one behaviour, so that fetching and auditing group hosts into sites the same way.

Today the page fetcher has its own `suffix_list` and `site_of`. Its list comes from `psl_latest` held in a `unique_ptr` that frees it, falling back to `psl_builtin`. Its `site_of` returns the host only when it is empty or no list is available; otherwise it hands any string, including a dotted IPv4 or an IPv6 address, to `psl_registrable_domain`. The audit helpers keep a second `suffix_list` that never frees the list. Their `site_of` first returns empty hosts, hosts containing ':' and all-digit-and-dot hosts unchanged. So the same address can come out differently depending on which side asks.

I'll move a single `site_of` and its suffix list into a shared core header. Both the page fetcher and the audit code then include it and drop their libpsl includes and local copies. It should keep the audit version's address checks, and also the null-list fallback. The audit-support declaration and its tests go. The tests should live with the shared function and check that "static.example.co.uk" gives "example.co.uk" and that "127.0.0.1" stays itself. They should also cover an IPv6 host, an empty string and "localhost". Any other file that called either copy still needs a look.